Code that reads many values from one profile file (for example a quick effects file) has to call Read or ReadInt once per key, and each call loads and parses the whole file again. Callers should be able to load the file once and read many values from it, with the same results the single reads give.

Today Read, ReadInt and SectionExists each build a CProfileDocument, call the private Load and then look the value up. They return an empty string, 0 or false when Load fails. Read cuts the value to kValueBuffer - 1 characters, and ReadInt passes the found value to ParseInt, giving 0 when the key is missing. A caller that needs dozens of settings therefore parses the file dozens of times. I will make Load public. I will also move the lookup logic into static helpers that take a loaded document: ValueIn, IntIn and HasKeysIn. The three members then become Load plus a helper, so single reads and bulk reads cannot drift apart.

I could expose CProfileDocument::Find directly instead, but that would skip the truncation and ParseInt rules. IntIn on a missing key parses an empty string, which ParseInt says gives 0, so the result is unchanged. HasKeysIn keeps the rule that a section with a header but no keys counts as absent. That rule differs from the document's own HasSection, which is true for any header. Tests should pin down several things:
- over-long values are truncated the same way by Read and ValueIn;
- a missing file loads as an empty document;
- an empty section reports false from both SectionExists and HasKeysIn.